When an import or window-making step writes a new ownership record, the clash check only consults records already in the drawing. A record written by that same step can end up naming a drawing window that bears the same identifier. Such a step should be refused.

Joining only looks through the drawing's records, via g_ownershipIndex.CarriersHolding and RecordsOn. A record the step is about to write does not exist yet, so it is never tested. An imported building that owns a window whose identifier a drawing window already bears slips through. I want Joining to also take the ids each pending record will hold. It then has to test Holds against those records exactly as AttachWindowIds would write them. Rather than copy the encoding, I pull the record assembly out of AttachWindowIds into OwnershipRecord(ids): first the count as a long, then each id as a string, under g_winBelongBuildAppName. AttachWindowIds then appends a heap copy of that record. Both the writer and the checker share one definition, so Holds sees the same layout, including how a column's floor-0 key matches.

The extra parameter defaults to empty, so existing callers keep today's behaviour. Windows made together may still share an identifier that no drawing window bears. A test should pin three things. AttachWindowIds still writes the same data and colour. Joining reports a clash when a pending record holds an id a drawing window bears. An import with such a window is refused with nothing imported.